The Calibration menu's Irradiance... item is always greyed out, so there is no way to calibrate a unit for irradiance. It should open a modeless calibration dialog and be enabled only when the calibration makes sense. Without it, absolute irradiance readings can't be produced.

Today the header gives the frame no way to reach an irradiance dialog. The Irradiance command is created disabled in createMenus and has no handler, so it is a dead menu item. I want the frame to own a modeless CIrradianceDialog through a unique_ptr and expose it through an accessor, so tests can drive it. The accessor returns null while the dialog is closed. I also need an open slot and an enable rule that updateCommandStates applies. The rule requires a ready dark, a scope, dark-scan or reference-scan display, the irradiance pane bit (8) in unitPanes, and no memory mode.

A second trigger raises the existing dialog instead of stacking another one. The dialog is freed by a deferred single-shot after its closed signal, not inside the signal itself. shutDown resets the dialog before the worker stops. A screenshot test should open the dialog through the action, scan, calibrate at 50 cm, and then check absolute irradiance totals.